A command call whose arguments nest arrays and objects very deeply is handed straight to the JSON parser. Text like that can make the parse costly. Such calls should be refused with a clear "nested too deep" error. The refusal must still come only after the ACL gate admits the call, so a caller the gate denies never sees it.

Right now route_call turns empty arguments into an empty object and passes anything else to nlohmann::json::parse with exceptions off. Discarded text becomes the "invalid command arguments: not JSON" reply. Nothing bounds the depth, so text made of opening brackets reaches the parser unchecked. I want one place that returns either the JSON or the reply text. It should refuse anything nested past a fixed bound, which I keep well above any real call, before parsing a byte. The router and the request fuzzer should both call it. Then the fuzzer exercises the same path the router does and does not keep its own copy of the parse.

The test in ArgumentsAreParsedOnlyOnceTheGateAdmits should pin down the order. I'll use a long run of '[' (1 << 19 of them). From the denied origin it must still get the ACL error. From the local origin it must get "invalid command arguments: nested too deep". In neither case should any handler run, and the existing not-JSON and empty-arguments cases must behave as before.